Lookups in a densely filled stretch of the extent map still go through the chunk directory and decode each chunk, so ascending fills of contiguous extents pay the full per-chunk cost. Wanted: a faster road to records once a stretch of chunks is completely filled, with unchanged results.

Right now a lookup takes ChunkOf on the chunk number, then FindInChunk, which branches on the chunk's encoding and calls either the packed or the run decoder. The map is to gain a dense region that holds, laid out by arithmetic, every record below its end. After each assignment into a chunk, I have to decide whether the next segment can move into that region. For that I need one cheap test: is this chunk packed, and does it hold all 256 extents? A small helper, FullPacked, next to AsPacked and FindInChunk, gives back the chunk as a const PackedChunk pointer when it is both, and null otherwise. GrowRegion can then gather a segment's chunks and stop at the first null, and it gets the packed view it needs for CopyFull without a second cast.

Run-encoded chunks never qualify, even when they are full, because their layout is not a flat array. Partly filled packed chunks do not qualify either. The helper relies on PackedChunk::Full, which compares count_ with kChunkExtents. A test should fill a dense stretch, replace records at random, flipping the empty flag half the time, and check that every lookup still matches what it would have returned before the region existed.